The reversi board only draws in one way: plain text in the terminal's own colours, with the discs drawn in the normal manner. Users want two command-line choices. One is `--ascii`, which draws the discs as O and X, empty squares as '.' and hints as '*'. The other is `--color[=WHEN]`, where WHEN is auto, always or never. Colour should be the default on a terminal or console, and a pipe or file should stay plain unless asked otherwise.

The option table already has flags such as `english`, `hints` and `last-move`, each backed by a small function that sets a field in `line.settings`. `--ascii` fits that pattern directly: a `Flag` row and a `UseAscii` that sets `settings.ascii`. `--color` can't be a plain `Flag` because its value is optional, so I spell out the row myself. It uses `ValueUse::Optional` with `ValueKind::Word`, the words "auto|always|never" and the value name `WHEN`. Its apply function maps `value.word` through a table kept in the same order as those words. When `value.text` is null, meaning the option was given with no value, it falls back to `ColorAuto`. I keep the setting as a three-way choice and don't decide here whether the output is a terminal. The run itself decides, once output is known, through the platform's interactive check, and it resets colours at the end.

Edge cases: a bare `--color` must mean auto, not index 0 by accident, although both give the same result here. An unknown word should be rejected by the existing word matching, which probably reports the "one of" list. Tests should pin down each word and the bare form, that `--ascii` alone is accepted, and that the help text lists both options.